The two sprint races (100 m and 110 m hurdles) each carry their own hand-written map from director states to the shared race handlers: one table for the handler steps, one for the phases, and a separate "before the gun" state list. The copies are nearly identical and differ in only four states, so they can drift apart, and any change to the shared flow has to be mirrored by hand. I want each race to declare only the states where it really differs, with the common mapping defined once for both, and both races behaving exactly as they do today.

This header keeps, for the hurdles, a RACE_STEPS table (state to shared handler), a RACE_PHASES table (phase to the state a handler moves on to), and an isBeforeGun switch over OUT through GO. The 100 m header has the same three pieces. Most entries use the same enumerator names in both races, such as INTRODUCTION, READY_1, READY_1_WAITING, READY_2, END and TICKET. Only four differ. For the fade the hurdles use FADE and the 100 m uses INTRODUCTION_FADE. For waiting on the gun it is GO against READY_2_WAITING. For bringing the board in it is END_WAITING against RESULT, and for the standing board it is RESULT against RESULT_WAITING. The lookups raceStateOf and raceStepOf walk these tables linearly. When nothing matches, raceStateOf falls back to the first row, INTRODUCTION_CAMERA.

I could keep the row tables and only share the lookup code, but that still leaves two near-copies to keep in step. Instead, the shared header will get a RaceStates<State> built from the four differing states. It refers to the common enumerators by name as State::READY_1 and so on. If either enum ever renames one of them, the build breaks instead of the mapping going quietly wrong. The hurdles header then shrinks to RACE_STATES with fade FADE, gunWaiting GO, boardIn END_WAITING and board RESULT. The phase lookup keeps INTRODUCTION_CAMERA as its fallback. The step lookup returns an optional instead of a bool with an out-parameter. Both directors need updating: raceTo calls RACE_STATES.of, a raceStep accessor wraps stepOf, the per-runner loop in enterState moves into a shared setter, and the crowd flashes in C110MDirector::updateGame use RACE_STATES.isBeforeGun.

One edge case: for the hurdles, END_WAITING is both the EndWaiting phase target and the state that runs BoardIn, so the two roles have to keep agreeing. The shared isBeforeGun probably has to cover the common early states plus fade and gunWaiting, which matches both old switches. Tests should check, for every state of each race, that the step, the phase target and the before-gun answer are the same as the old tables and switches gave.